When the command's output cannot be written, for example because stdout goes to a full disk, the program still exits with status 0 and prints nothing about it. A script then takes a missing report as a successful one. Such a write failure should fail the command. A message naming the cause should go to stderr, and the exit status should be 1 unless the command had already failed with its own status.

Today main ignores SIGXFSZ, so a write past the file-size limit returns an error instead of killing the process. Nothing checks stdout afterwards, though. The report sits in stdio's buffer and is flushed at exit, and any error from that flush is lost. A run of `info` or `--help` with stdout redirected to /dev/full exits 0 with an empty stderr. I want the check in one place rather than after every printf. So I'll move the body of main into a Run function and have main pass Run's status to a finishing step. That step flushes stdout and then looks at ferror, because an earlier buffered write may already have failed even if this flush succeeds. I clear errno before the fflush so the message includes strerror only when a cause is actually known. If the command has already failed, its own status is kept, and a clean run becomes 1.

A test should run `info` on a golden rig and also `--help` with stdout sent to /dev/full. It should check for exit status 1 and for exactly "ERROR: Can't write the output: " followed by strerror(ENOSPC) and a period on stderr. That needs sys/wait.h in the test for WEXITSTATUS.